When a batch conversion meets a track whose title, artist and album are each hundreds of characters long, nothing guarantees that those tags reach the converted files intact. That holds for every output format the batch offers: MP3, FLAC, Ogg, APE and WMA. The output file name comes from the title, so it also has to be shortened to a length the file system accepts without splitting a multi-byte character. Users expect their tags to survive conversion whole, and any other player reading the files should see the same text. The only exception is MP3's fixed-size ID3v1 record, which should hold whatever fits.

The batch tests already cover odd inputs, such as list entries and names with line breaks and backslashes. None of them pushes tag length. A 300-character field is where fixed buffers, length-prefixed frames and file-name limits start to matter. I can't tell from the fixture alone where the conversion path would give way: in a tag writer for one format, in the name built from the title, or in the ID3v1 fallback. Each format writer probably needs a look to see whether it caps or rejects long values. The writers log "can't save tags" when they give up, so that message is the first symptom to check for.

I'll build the source with the flac command line tool, passing TITLE, ARTIST and ALBUM through -T, and then delete the intermediate WAV. The program then reads tags from a real FLAC file rather than from something it wrote itself. The title is "Tä" repeated 150 times. That makes 300 characters but 450 bytes in UTF-8, which is well past 255 bytes. The file name therefore has to be cut, and a byte-count cut could land inside the two-byte "ä". Artist and album are plain words repeated to 300 characters, so a failure in them points at length rather than encoding.

For verification I want readers that are independent of the program: metaflac for FLAC, vorbiscomment for Ogg, and ffprobe for the rest. If the program's own reader were used, a writer and reader that truncate in the same way would agree and hide the problem. The outputs of these tools differ slightly. ffprobe prefixes its lines with "TAG:", and field-name case differs between formats. So I'll strip the prefix, split on the first '=', and lowercase the name before comparing against title, artist and album.

The run converts the same playlist item once per format. Each time it checks that the dialog result is 1, waits for log lines, and collects them all. Afterwards no log line may contain "can't save tags", and the output folder must hold exactly one file per format. For each file there are four checks. The name must start with "TäTä", so the cut keeps whole characters from the front. The name must be at most 255 bytes. All three tags must equal the originals exactly. The audio must still decode to at least kRate frames, since the source WAV is one second long.

MP3 also gets a byte-level check of the ID3v1 record in the last 128 bytes. It must start with "TAG". The 30-byte title field must be "Tä" fifteen times in Windows-1252, where ä is the single byte 0xE4. The artist field must be the first 30 characters of the artist, and the album field the first 30 of the album. This pins down that the fallback record converts the encoding and truncates by character, rather than copying raw UTF-8 bytes and leaving a broken "ä" at the edge.

I'll keep the new case next to the other odd-name batch test, and I won't add new fixture helpers beyond a local repeat function and the tag reader. Whatever the format writers need to change to make this pass lives in their own code. The test states only the observable outcome.